The force-method report and the batch JSON output ignore support settlements and temperature changes. The canonical equations always end in "= 0", and no free terms for settlement or heat appear. The results should show the imposed-deformation free terms and any prescribed displacement, with a short explanation of how they are computed, so that readers can check the hand calculation.

Today the report writes each canonical equation as a sum of δij·Xj plus ΔiP, set equal to zero, both in symbols and again with numbers substituted. That is only right when nothing but loads acts. When a support settles or a member is heated, the basic structure picks up the extra free terms Δic and Δit. The equation for Xi should also equal the given displacement ci, not zero. I'll gather these terms once per model through ImposedTermsOf. The wording stays as it is when Any() is false, so loaded-only reports do not change. When the terms are present, a rule paragraph goes right after kCanonicalEquationLead. It states Δic = −ΣR̄i·c, the Δit formula built from t0 and the side temperature difference over h, and what ci means.

The string lives with the other report text constants so wording stays in one place. In the numeric line I add ΔiP, Dc and Dt into one free term and put c on the right. The batch JSON adds settlementTerms, temperatureTerms and prescribedDisplacements only when the terms exist. Tests should cover both cases: a load-only model gives unchanged output, and a settlement or temperature case gives the new keys and "= ci".